Entry names are refused once they pass 255 bytes, which is the wrong rule. Windows counts in UTF-16 characters, not bytes, and the limit of 255 applies to each folder or file name, not to the whole path. A deep path with short parts, or a 255-character name in a non-Latin script, is rejected although Windows can hold it. Meanwhile a single part longer than 255 characters is never caught on its own.

The tool should accept any name Windows can hold, long paths included. It should refuse a part over 255 characters and a whole name too long to leave room for a destination. It should also refuse the COM and LPT device names that end in the superscript digits one, two and three, because Windows reserves those as well. The help text should describe these limits.

Today NameProblem compares name.size() against NameLimit, which is 255. This counts UTF-8 bytes over the whole name. A Japanese file name of 255 characters is three times that in bytes, so it is refused, and so is any nested path whose parts add up past 255. A single part over 255 characters gets no check of its own. The file layer now takes paths past 259 characters in the long form, so the overall cap only has to keep the name below the 32,767-unit path limit, with room left for the destination.

I'll count UTF-16 units straight from the UTF-8 bytes. Continuation bytes count nothing, a lead byte of 0xF0 or higher counts two (a surrogate pair), and every other byte counts one. That count is only meaningful on valid UTF-8, so in NameProblem I move the length check after the encoding check. The whole-name cap becomes NameLimit of 32,000. A separate ComponentLimit of 255 goes into ComponentProblem, so each part is measured on its own. The messages should say "characters", because bytes are no longer what is counted.

IsDeviceName currently accepts only a four-character base with an ASCII digit. I'll take whatever follows the COM or LPT prefix and match it against 1 to 9 or the two-byte superscripts ¹ ² ³. A base shorter than three characters already fails the prefix comparison. Past 259 characters the system no longer maps device names or trims trailing dots, so these per-part checks must still run at any depth.

Tests should cover several cases. A deep name past 259 characters is accepted. A part of 255 characters that includes a multibyte character is accepted. A 256-character part is refused. A name past 32,000 is refused. COM¹ is refused. CON.txt or a trailing dot deep in a long path still fails before anything is made. The help text needs the new wording.